When a serial port fails to open, the operator learns only that it failed: the port box turns red and the search finds nothing. Nobody can tell whether the adapter is unplugged, the user lacks permission, another program holds the line, or the name leads to something that is not a serial line. The failure should be reported in words the operator can act on.

Today the interface header declares the SerialPorts operations, and open only returns kFailedPort. The posix open collapses every cause into that one value. An unresolved name, every errno from ::open, a failed descriptor move, a non-terminal and a held flock all return the same thing. The cause is lost at the boundary, so the settings dialog cannot say more than "red". I want a reason kept alongside the port, not a change to open's signature. That means a reason enum, a failure record holding the asked-for name, the device it led to (empty when it led nowhere), the reason and the system's own text for the catch-all case. I also want Describe_Open_Failure, which yields one line that starts with the name and carries advice. The query last_open_failure is virtual, with a default of nothing, so the fake and other ports keep compiling and a successful open clears it.

Elsewhere, the posix open has to record a reason at each exit. ENOENT/ENXIO/ENODEV mean the device is missing, EACCES/EPERM mean permission, and EBUSY or a taken flock mean in use. The isatty check splits out as not-serial. errno from fcntl has to be saved before close. In the dialog, the port search should report only failures where a device existed, since COM names beyond the present adapters lead nowhere. Repeated texts are dropped. A test should open a missing pin, a chmod-none pty, a flocked pty, a regular file and an unpinned name, and check the reason, the device, the prefix and the advice. It should also check that a good open leaves no reason behind.